Every local edit to a region throws away its cached bounds, so the next bounds query walks every rectangle again, even when the new bounds are obvious. Regions edited often and then asked for their bounds pay for this. The cached bounds should stay valid whenever the edit makes them easy to know.

Right now `TRegion::ApplyLocally` clears `FBoundsKnown` before it does anything else, whatever `op` is. Two common cases don't need that. A union's bounds are the old `FBounds` joined with `r`. A subtract whose rect lies strictly inside `FBounds` on all four sides, so `r.Left > FBounds.Left` and `r.Right < FBounds.Right` and the same for top and bottom, can't remove the outermost pixels, so each edge keeps a pixel and the bounds don't move. Any other case, such as a subtract that touches or crosses an edge or an intersect, still clears the flag. A precise update there would need the walk I'm trying to avoid.

I'm relying on the strict comparisons, because a cut flush with an edge could strip that edge off. I still need to check how `UnionRect` treats an empty `r` or empty known bounds, so that a union into an empty region doesn't leave bogus bounds. Tests should cover three cases: after a union the bounds equal the union rect, an interior subtract leaves the bounds as they were, and a subtract touching an edge gives the recomputed bounds.